The Tools menu offers a link log, a file comparison, a quick load, a register watch, a script recorder and a test page. There is still no way to type a command to the board by hand and see what it answers. Checking a single register, or sending a lone reset letter, means leaving the program for a terminal. We want a "Board Console..." item that takes typed lines, sends them as typed, and shows each exchange the way the Link Log does, including failures. It should respect other running commands and recall earlier lines with Up and Down.

Today the test file checks that the Tools menu lists six items, ending with "&Test Registers". A helper, logLines, reads the LinkLog dialog's lines and strips the first 13 characters, which hold the time of day. The console should print its lines in the same timed form as the link log, so I am turning that helper into untimed, which takes any list of lines. logLines becomes a thin wrapper around it. I also add an enter helper that types a line into the console's input and presses Return, because every console test needs it.

The ToolsMenu builds the console lazily, the same way it builds registerWatch. It passes m_parts.link, m_parts.commands and m_parts.lock, so the console shares the board link, the command set and the command lock with the other tools. That is the reason to build it on those parts rather than open the port itself. Every exchange then lands in the link log for free, and the lock keeps a typed line from cutting into Read All. The test that matters most is therefore data-driven: for each case, the console's untimed lines must equal the link log's untimed lines exactly.

The rows cover the cases I can think of. In a normal read, a reset exchange of "QQQ" comes first, then the typed line and its echoed answer. That reset probably comes from the link opening the port, not from the console itself. A lone "Q" has to pass through untouched. With a Silent fault, the log shows the line split into a "X0" attempt, a time-out of "0 of 1 characters within 1 s", and then the rest. That looks like the link's own per-character handling, and I want it recorded rather than guessed. When the port refuses to open, the "cannot open (No such file or directory)" error must show in the console too.

There is one gap in that mirroring. On a link that has already failed, a second line may produce no new log entry, and the console would look as if nothing happened. In that case the console has to say on its own line that the board did not answer in full. The test sends two lines over a silent link and checks the tail of the console, from the fifth line on.

The lock case is a clock hook that types a line while Read All waits. Read All must still send exactly its usual commands. The console must hold only "Board Console was not started: Read All is running.", and the input must keep the typed text so the user can send it again. For history, after "Q" and then the read line, pressing Up three times gives the newest line, then "Q", then "Q" again, stopping at the oldest. Pressing Down three times climbs back and ends in empty input twice, not wrapping around.

Finally, a pty test with QtSerialPort, RealClock and a simulated board process checks that the board receives the bytes exactly as typed, after the reset. The last console line must show the register value the board wrote back. The menu test also needs "&Board Console..." appended, and the class comment in the ToolsMenu header should list the console.